The editor needs Import Puzzles and Export Puzzles commands that read and write the same CSV, text and JSON puzzle lists that the command-line tool already handles. Today only the tool decides a file's format from its extension and words its input errors. The editor must pick formats by the same extensions and report errors in exactly the same words, so that both tools behave alike.

Right now the command-line build decides the input format itself. It lower-cases the path's extension with cp1252::ToLower and maps .json to Json, .csv to Csv, and .txt, .text or .tsv to Text. Any other extension yields nothing. The error loop also builds "place: message" inline and leaves out the prefix when place is empty. The editor's import and export code needs both rules. Copying them into the app would let the two drift apart. So I am moving them into the interchange puzzle-input module, next to readPuzzles, as formatOfName and errorText, and declaring them in its header, which now needs <optional>. The tool's InputFormat keeps its own "-" means JSON case and passes everything else to formatOfName. Its error printing calls errorText. The tool no longer needs the Windows1252 include there, and the interchange file needs <filesystem>.

Tests should check the extension matching: mixed case such as ".CSV", all three text extensions, and an unknown or missing extension giving nullopt. They should also confirm that errorText gives "line 4: message" when a place is set and the bare message when it is empty, and that the tool's output does not change. While I am in that file I am also re-wrapping the long title-warning line, which changes no wording.